The list view and the list control each do their own arithmetic on selected rows: merging ranges, counting rows, testing whether a row is selected, finding the next selected row, and grouping a list of items into ranges. The copies differ only in small details and are easy to let drift apart. I want one shared, well-defined set of row-range helpers that any code can use. I also want a simple way to rank rows by a comparison, with ties sharing a rank, so that sorting can work on ranks.

Today `RunsOf` in the list view sorts the selection ranges and joins the ones that overlap or touch, using `run.first <= prev.second + 1`. `RowsIn` lives in the platform namespace. `IsSelected` does its own `upper_bound` with `make_pair(row, INT_MAX)`. `GetNextItem` does a `lower_bound` on each run's end. `SelectItems` sorts the items, removes repeats and walks consecutive items into ranges. That is the same idea written four ways. I'll declare the run type and its helpers next to the row store, in the base namespace, with plain semantics: the runs are ordered and never touch. `JoinRuns` sorts and merges. `RunsOfRows` takes rows in any order, repeats allowed. `FirstRowFrom` returns `max(run.first, from)` or -1 past the end, and `RunsHold` can reuse it by checking that the answer equals the row. The view keeps only the conversion from `QItemSelection`. `SelectItems` builds runs and, in single selection, keeps just the first row of the first run, which is the same row as before. The view will need a way to turn runs back into a selection.

`RanksOf` stable-sorts indices and gives dense ranks, so equal items share a rank and the next different item gets the next number. It goes in the header as a template, which means the header needs `<algorithm>` and `<numeric>`. Tests should pin down: touching runs join but runs with a gap stay apart; duplicates collapse; `FirstRowFrom` inside a run, in a gap and past the end; `RowsIn` totals; and ranks such as 0, 1, 1, 2 when there are ties.